The tray icon only ever shows the sky picture. Users want the option to see the last observed temperature in the tray as well. It should be a setting on the General tab, saved in the same "-1"/"0" form as the other switches. It must stay off unless the user turns it on, so first starts and existing stores keep the icon they have always had.

Today Settings::alertNotifyOn trims the AlertNotify value and checks inline whether it begins with a number: an optional minus sign, then a digit, or a dot followed by a digit. It needs that check because NumberForm::numericValue also reads text with no number as 0. So "0" turns alerts off, while an absent key or hand-written text such as "off" leaves them on. The new TrayTemperature switch needs the same test with the opposite default. It is on only when the value begins with a number and numericValue is not 0. An absent key or non-numeric text means off. I'll pull the check into a file-local beginsWithNumber helper that both getters share, rather than copy it. The helper does its own trimming, so each caller passes the raw value.

Beyond this file, I need a TrayTemperature key beside AlertNotify, a checkbox on the General tab, and Form_Load reading the key after AlertNotify. Saving should write the key only when the box changes, the way alerts are handled. Tests should cover: absent means off, "-1" on, "0" off, another number such as " 1" on. The existing alert cases, including " 0 no" and "off", must keep passing.